When a window changes size (a new scale, or leaving full screen), it grows and shrinks from its top-left corner. A window the engine opened in the middle of its display therefore ends up off centre, and any window drifts away from where the player put it. Windows should instead grow and shrink about their middle, and one that opened centred should stay centred on its display. Startup code should also be able to ask, before the backend starts, whether it would find no display.

Today `PlaceNearHome` records the window's top-left corner as its home and keeps that corner fixed, clamped into the area by `KeepInsideArea`. That is why resizing pins the corner. I plan to store the home as the window's centre, doubled in `centreX2` and `centreY2`, so halving never loses a pixel across repeated calls. The new left edge is `(centreX2 - width) >> 1`, which rounds down for odd differences, even below zero. A `centred` flag is set only when the home is first learnt and the caller says the window opened centred. While it holds, the centre is taken from the area itself, shifted by `frame.right - frame.left` (and likewise vertically), so that the client area is centred and not the frame. I could keep the window centre fixed and skip the flag, but then a window manager's frame, or a later move onto another display, would leave it off the middle. Once the window is found anywhere other than where it was last put, the player moved it: its new centre becomes the home and `centred` goes false, because `home.known` is already true. All callers have to pass `openedCentred`. The headless one works it out from negative `windowX` and `windowY`, and the SDL one also passes the frame. Tests should pin down that a window grows about its middle and returns exactly when it shrinks, and that odd and negative values round down. They should also check that a centred window stays centred including the frame offset, and that a moved window loses its centring.

Separately, I am adding `Backend_DisplayAbsent` for use before the start. It returns false when a backend is already chosen, headless play is forced, or `displayLooksAbsent()` holds, and otherwise reports whether the SDL video probe fails. The header says it should match what `Backend_DisplayMissing()` would say after the start. The `displayLooksAbsent()` case returning false probably follows how the start treats it, but that still needs a check. A `Sys_` wrapper exposes it.